For a low trained profile, the detector has a second band-shape match. It compares the trained shape after evening out or sharpening its band balance, as a harder or softer strike would. When a low sound also clicks and reaches its top at once, the match floor drops. This special path has its own timing and highs gates and its own floor rule, and it is hard to reason about. We want it gone: a low sound should be matched only against the trained and tilted shapes, and scored from the low floor as before.

Today, computeTiltedBands fills tiltedBands_ for every profile. For a low profile it also fills strengthBands_. These are the tilted shapes with each trained share raised to a power from kStrengthContrasts (0.6, 0.8, 1.25) and normalised again. strikeSimilarity and strikeSimilarityOf take an `evened` flag. When it is set and no voice is heard, the match also compares against those scaled shapes. scoreTap takes a `clicked` weight that lowers a low sound's match floor from kLowMatchFloor toward kMatchFloor. The constant's comment describes the gates behind both: the sound must reach its top within kStruckTopFullMs and not from kStruckTopFromMs, it must bring the trained strike's highs through highsToTrained, and for the floor it must leap as a click does.

I want to remove all of this, not tune it. The scaled shapes can move the balance of any low profile's bands, not just a snare's. Each gate added to hold voices off them is one more condition in a path that is already hard to follow. Lowering the floor for a low sound also weakens the main guard against a voice's low syllable. Dropping the feature leaves the low-profile path as it was before: trained and tilted shapes, the neighbour-block variants, and kLowMatchFloor for a low sound.

The cleanest form removes the parameters themselves rather than passing false everywhere. strikeSimilarity and strikeSimilarityOf lose `evened`. scoreTap loses `clicked`. The strengthBands_ member and kStrengthContrasts go, along with the comment that justifies them. computeTiltedBands stops building the scaled shapes after the tilted ones. The file's header overview of step 7 loses the clause about matching with the trained highs and evened or sharpened bands, so the overview still describes what the code does.

Beyond the declarations, I have to find every caller that computes `evened` or `clicked`. That is probably in the confirm and score path around trackOnset and scoreTap. The timing and highs measurements that fed only these flags may become dead. kStruckTopFullMs, kStruckTopFromMs, kStrikeHighsFull and kStrikeHighsFrom need a look. If nothing else reads them, they should go too. If highsToTrained is still used in the voice refusal, as the overview says, it stays. The same goes for any attack-leap measure still used elsewhere.

Edge cases: a high or bright profile never used strengthBands_, so it should behave exactly as before. With a voice heard, the scaled shapes and the lowered floor were already off, so that path should be unchanged. The one behaviour I expect to change is a low sound with no voice heard. It can no longer match better through a scaled shape, and a clicking low strike no longer earns the lower floor. Some hard strikes of a low body that differ in balance from the trained ones may now be missed. I accept that by choosing to remove the feature.

Tests should pin down four things. First, strikeSimilarity for a low profile equals the best over the trained and tilted shapes and their neighbour variants only. Second, scoreTap on a low sound applies kLowMatchFloor however sharply it leapt or how quickly it reached its top. Third, high-profile scores are unchanged. Fourth, after training, no state of the scaled shapes remains. I will also rerun the bench sets in noise and speech to see the recall and false-press effect, and I will not assume what they show.